The program's owning wrappers cover kernel handles and registry keys, but nothing owns a library loaded at run time. Monitor discovery on Windows is starting to go through the host, and it may need to load a system library. That library must be freed on every exit path, including exceptions, without a hand-written FreeLibrary at each return.

This header defines traits structs for UniqueAny. HandleTraits and RegistryKeyTraits each give a Value type, a None value, an IsOwned test and a Close call, and each has a UniqueHandle or UniqueHkey alias. An HMODULE from LoadLibrary fits this same shape. Its empty value is nullptr, which is also what a failed load returns, and FreeLibrary releases it. So I add a ModuleTraits next to the others plus a UniqueModule alias, and I update the header comment to mention loaded libraries. A separate RAII class, or a lambda-based scope guard, would be inconsistent with how the other two resources are handled. Close is only reached for owned values, so nullptr is never passed to FreeLibrary.

The Host interface is gaining SystemRegistry and DisplayPaths. The Windows host will probably hold the loaded module in a UniqueModule, and that code still needs a look. A test should pin down that a default or failed UniqueModule is not owned and frees nothing. On POSIX the alias only needs to compile, if it is built there at all.